Bank import treats any statement line whose FITID was imported before as a duplicate. But a FITID is only unique within one bank account, and some banks number their lines afresh in each download. So a new payment, or a card line that reuses an old FITID, gets hidden as "already imported." Duplicate detection should only match within the same account, day and amount. A refund of the same amount on the same day should not count as a duplicate of the payment. Files made before this change must keep working.

Today TImportMatcher keeps imported FITIDs in a plain QSet, m_fitIds. Any statement line whose FITID appears in it counts as a duplicate, whatever its account, date or amount. The stored-transaction key, DuplicateKey, uses the absolute value of the amount in cents, so a refund and a payment of the same size on the same day collide. I want the FITIDs in a hash from FITID to a list of small records, each holding the statement's account plus a day-and-amount string. A line with a known FITID is then a duplicate only when the account, day and signed amount all match. I'm not adding the description to that check, because a renumbered download may describe the stored line differently.

This needs an Account field on TStatementLine, and a BankAccount column on BankImportLine. Existing files get the column through ALTER TABLE with a default of empty. An empty stored account should match any account, so older imports still catch their duplicates. The header comments need updating to match. Tests should pin the renumbered-FITID download (a new payment, a card line reusing a FITID, and the real repeat), the refund-sign case, and an older-format table.